The quellbridger-cli end-to-end test carries its own private copy of the code that launches a tool as a child process, redirects its output into sandbox files, cleans its environment, restores default signal handling, and waits with a timeout. Another test helper already has an equivalent child-process facility, so the two copies can drift apart: a fix or a new option in one never reaches the other. I want this test to launch its children through the one shared facility, with the same observable behaviour, so there is a single place to maintain it.

Right now this test file defines its own ChildResult and a Child class. Child builds argv and envp by hand and calls posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to numbered files in a folder, or stdout goes to a caller-given file. SIGINT and SIGTERM are reset to default and the signal mask is emptied. Its Wait polls waitpid every 10ms until a 15s default deadline, and the destructor kills with SIGKILL and reaps. When building the environment it drops any inherited variable the test overrides, QUELLBRIDGER_FILE_LIST_URL, and everything starting with XDG_.

A helper header elsewhere already declares ChildOptions, ChildProcess and ChildResult with the same shape. It has a few extras: a Pid and Running accessor, an optional RLIMIT_FSIZE limit, and non-copyable semantics. So the duplication is real. My plan is to move those three types into their own support header. That lets this file include them directly without the rest of that helper header, and the old header re-exports them with using-declarations so its users keep compiling.

Inside this file I delete Child and ChildResult and the posix includes they needed, along with the environ declaration. I keep a small local function that fills a ChildOptions. It keeps the existing numbering scheme: a static serial that increments once for the out file when no stdout file is given, and once for the err file. The out and err names therefore stay unique within a run, just as they do today. Each call site becomes ChildProcess constructed from that function's result. ChildProcess takes a const reference, so passing a temporary is fine. I could instead fill the options inline at each of the three call sites, but the serial-numbered file naming is exactly the part worth keeping in one place.

There are behavioural differences I have to check rather than assume. The shared environment comment says HOME, XDG_* and proxies are cleared. The old code also dropped QUELLBRIDGER_FILE_LIST_URL and did not clear HOME. Every test here passes its own HOME through CliHome's env, so clearing HOME should not matter. A stray QUELLBRIDGER_FILE_LIST_URL from the developer's shell could change CLI behaviour, though, so I need to confirm the shared implementation strips it or add that. The interrupt test depends on the child starting with default SIGINT/SIGTERM handling and an empty mask, so I also need to verify the shared spawn does the same. The default Wait timeout goes from 15s to 20s, which only loosens a failure bound. The shared class is non-copyable, which the call sites already respect because they construct children in place.

Nothing outside this file and the header split should need edits, apart from making sure the build links the shared implementation into this test target. Probably the child_process source needs adding to this target's sources, and I need to look at how it is built.

The tests that pin this down are the ones already in the file. Running the CLI with an extra environment must still see only the sandbox home and state folders. MakeListDocument must still write the list to filelist.json through the stdout-file path. InterruptKeepsThePartialFileForTheNextRun must still deliver a signal and observe the partial file. If all three pass with a polluted parent environment, for example with XDG_ variables and QUELLBRIDGER_FILE_LIST_URL set, the shared launcher matches what this file relied on.